The test that kills a merge desk mid-work and then checks the register can fail on a server-backed register. The check may run before the server has finished ending the killed desk's session. The check should run only after that session has been cleaned up, so the test gives a stable result.

The test loop waits a random bounded time, kills the merger process and waits for it to finish. It then immediately queries PODACI joined to GRADOVI to count the 'K' rows and their cities. With a file register, the killed process is simply gone. On a server, the backend serving the desk may still be alive for a moment, and a COMMIT it already received still commits. So the query can read a state that is about to change, and the result is racy.

When reg::onServer() is true, I want to wait with QTRY_COMPARE until pg_stat_activity shows no other backend on current_database() besides our own pid. Only then do I read the register. A fixed sleep would be fragile, and waiting on the merger process alone does not cover the server side. The non-server path keeps its current behaviour. The test should pin down that the consistency check is read only once the server side is quiet.